Several test files each carry their own identical copy of a small helper that collapses runs of blanks and line ends into one space. This duplicated code can drift apart. One shared definition is wanted, so that every documentation-checking test flattens text the same way.

Right now this test file defines a Flat function right after the test that gives every member the parameters of the typed header. It walks the text and keeps every character that is not a space, newline, carriage return or tab. For a run of those blanks it appends a single space, but only if the output is not empty and does not already end in a space. So leading blanks vanish, while one trailing space can stay. At least two other test files hold the same function with the condition written a little differently but with the same behaviour. I'm moving it into a shared DocText.h that all three include, and dropping the local copies.

The shared version has to keep these exact rules, including the trailing space, or the guide comparisons shift silently. The three copies were probably free functions at file or namespace scope, so I need to check how DocText.h declares Flat, since including it in several translation units must not clash. Callers in this file stay as they are. A small test should pin down blank runs, leading blanks and a trailing blank.